Two cut-scene problems need fixing. First, a state-triggered cut-scene entry whose state id is written with capital letters (for example "Sta_Door_Open") should fire when that state is set under any casing. The state manager keeps ids lower-cased, so today such entries probably never play, scripted or not. Second, while a movie holds the mouse, the engine cursor should keep following the mouse. When the movie ends with no target scene, the cursor should show again at the mouse's real position, not where it was when the movie began.

State ids compare without regard to case, because the manager stores them lower-cased. A cut-scene table entry of type "state" keeps whatever casing its author wrote. If the player compares that raw text with the id of the state that changed, "Sta_Door_Open" never equals "sta_door_open" and the movie silently never plays. The same goes for an entry that carries a script dependency such as "dependencies=script[true]". The fix is to lower-case the trigger value where entries are read or matched, so both the plain and the scripted paths agree. That is simpler and safer than asking every data author to write lower case, and it matches how the state manager already treats ids. I still need to look at where the player reads and matches entry values to decide which point to change.

The cursor problem comes from how a movie takes the mouse. While it plays, LMouse is locked to the movie, so other mouse listeners probably stop hearing moves. That would include whatever moves the engine cursor's display group. The cursor is hidden during playback, so nobody sees it go stale. Once the movie ends and no target scene loads, the cursor comes back at the spot it had before playback began. Rather than unlocking the mouse or letting other listeners hear moves again, I want the engine cursor's position kept current even while the mouse is locked. The movie should still own the clicks, as the existing "has the mouse to itself" test requires. The cursor then simply becomes visible again where the mouse actually is.

Edge cases for casing: mixed case in both the table and the name passed to SetBoolean ("STA_DOOR_open"). A second, scripted entry ("STA_Lamp") must also match when set in lower case. Both movies should be produced in order, and the log should stay free of problems. For the cursor: a move before playback, a move while the mouse is locked, and then the end of the movie with no target scene. The cursor must be visible afterwards and sit at the last move's coordinates.

The test for casing should make a player from two entries written in capitals. It should then check that setting the boolean starts "caps.bik" and, after play-out, that setting "sta_lamp" starts "lamp.bik", with exactly those two names made. The cursor test should fetch the engine cursor from GMCursor and move to one point. It should then play a movie, settle, and confirm a movie is shown and the mouse is locked. It should move to (321, 234) and check the cursor group's local position at once. Finally it should mark the movie ended, play out, and check that the cursor is visible and still at (321, 234). Reading the group's position needs the LDisplayGroup header in the test file.

Related input work is going on elsewhere: the main menu must take input after a target fails to load, and hidden or fading buttons should take no press. These tests belong with that work but stay independent of it.